The two domain lists each have a single column, and the header strip to the right of that column does not look like header. On some desktop palettes, dark ones especially, that empty stretch shows a plain background colour while the column's own header section is drawn in header colours, so the header looks cut in two. The whole header strip of both the pending list and the taken list should look the same from edge to edge on light and dark desktops alike. The unskinned window should still take the desktop's base colour for its background.

The unskinned window now takes the application's Base colour as its Window colour. I expect the list headers inherit that palette, so probably the empty area beside the last section is filled with the window's colour, while the section itself is drawn by the style from the button colours. On a light desktop the two may be near enough to hide it, but on a dark one the mismatch shows. I need to confirm exactly where that fill comes from before settling the fix.

The easy remedy the view suggests is to stretch the last section over the whole width. That would change the column's width, which other tests and users rely on, so I want the column to keep its own width and have the area beside it painted as header. The test pins that down by asserting columnWidth(0) + 8 is less than the header's width, so a stretched section cannot pass by accident.

The test is data-driven over a light desktop with the pending list, and over a dark desktop with both the pending list (ListView1) and the taken list (ListView2). For the dark rows I build the palette by hand, with dark Window, Button and Base and light text roles, and a qScopeGuard puts the system palette back even if a check fails. I grab the header to an image and, halfway down, compare a pixel 8 px inside the column's right edge with one 4 px in from the header's right end. Those two must be equal. I also assert that the window's Window colour still equals the application's Base, so a fix that simply repaints the window in button colours cannot slip through and undo the background behaviour covered elsewhere.